There is currently no way to remove an NF-e return record that was never sent. Such leftover rows clutter the return table. Users need to delete them, but only when they are truly unsent and have no inutilization. The caller must learn whether a row was actually removed.

Today the data module can open a return row with EditarRetorno and update it through EditarRetornoApply and applyFields. Nothing removes a row from EMP_NFS_RETORNO. Only rows that were never transmitted should be deletable. Here that means NFSR_RECIBO_CODSTATUS is '0' and NFSR_INUT_CODSTATUS is NULL. Anything with a receipt status or an inutilization attempt has history worth keeping.

I will put those conditions in the DELETE's WHERE clause instead of reading the row first and checking in C++. That way the check and the delete run in one statement through executeAtomic, and no separate read can go stale before the delete. Adding RETURNING NFSR_ID makes the result tell whether a row matched. A non-empty result means it was deleted, so the function returns bool.

Edge cases are an id that does not exist, a row with another status, and a row with an inutilization status. All of them should return false and leave the table unchanged. Tests should pin down those false cases and the true case. I still need to check that executeAtomic returns the RETURNING rows. Callers in the UI probably need wiring as well.